The program folder is a single process-wide setting, so every test fixture has to save the old value, set its own and put it back afterwards. Two sessions in one process cannot point at different program folders. Each session should carry its own program folder, so tests no longer need save-and-restore code.

In this fixture the ExampleFolders constructor copies the built binaries into `prog`. It then saves the current `programFolder()` into `oldProgram_` and calls `setProgramFolder(prog.str())`. The destructor restores that saved value. The same dance appears in other test fixtures: the Auth, PDT editor, quick grid, examples, self-test and grid-session fixtures, and the one that wires a save dialog. Any fixture that forgets the restore, or runs alongside another, leaks its folder into later tests. The cause is that the folder is global state and not owned by the session that uses it.

Since Session is getting a `ProgramFolder` member, I set `s.ProgramFolder = prog.str()` in `openExample`, next to the other per-session wiring and before `runStartup`, because startup is probably where the folder is first read. The save and restore go away, and so does `oldProgram_`. The `private:` section stays but is now empty. The XDG environment handling stays as it is, since that is still process state. Elsewhere, every reader of the old global still needs checking to make sure it now takes the session's value. The several `resetLogSessions()` calls that other fixtures drop probably tie into the same move. A test should pin down that an example opened through `openExample` resolves its files under `prog`, with nothing left set globally.